Every transport's dialog serial counter begins at 0, so anyone who knows roughly when a transport started can predict the serials of its next messages. The transport should start its counter at a random point in the 0..9998 range. The counter should still wrap to 0 after 9998 and stay thread-safe.

Today DialogSerial takes only a prefix. next_counter_ is fixed at 0, so the first serials a transport hands out are always 0, 1, 2 and so on. The transport already randomizes the prefix with a helper that draws from 0..kLastCounter. The counter gets no such treatment, and it is the counter that makes a fresh transport's next serials easy to guess. I want the owner to choose the starting counter value. So the constructor should take a second argument, first_counter, and drop the in-class default of 0. I won't bury the randomness inside DialogSerial: tests and other owners may need a fixed, known start.

A caller could pass a value outside 0..kLastCounter. I'll treat that as 0 rather than clamping it or throwing, and say so in a comment. The transport then calls its random helper twice, once for the prefix and once for the counter. Since the helper now serves both values, I'll rename it RandomCounterValue. Other users of the one-argument constructor still need a check. Tests should confirm that an in-range start value comes out first, that out-of-range values (negative or above 9998) start at 0, and that the counter still wraps from 9998 to 0.